Several test files and benchmarks each carry their own copy of the steps that make the main window a loopback TCP client, and the copies differ slightly. This test's private connect helper should behave like the rest, so every suite connects the same way.

Today `connectTo` drives the window by hand. It sets value 1 on the `optServer` OptionArray, picks mode 0 in `cboMode`, and fills `txtIP` with 127.0.0.1 and `txtRemotePort` with the port. It then clicks `cmdConnect` and waits up to 5000 ms for `isConnected()`. The other suites do the same job in their own ways. Some click `optServer1` instead, some skip the IP, some poll `processEvents` in a loop. Small differences like these can make one suite pass while another fails for no real reason.

I will keep `connectTo` as a one-line forwarder to the shared TestSupport client helper, so the call sites in this file stay as they are. The timeout stays at 5000 ms. There are two behaviour changes. The role is now chosen by clicking the `optServer1` button instead of calling `setValue` on the array. `txtLocalPort` is also reset to "0". I still need to confirm that the click drives the same role change as `setValue`. The existing tests that call `connectTo` should keep passing unchanged, and that is the check.